When the CAN converter drops its bus during an auto-download, the error boxes for a failed login, a failed service-bit activation or deactivation at login and logoff, or a failed clear command give only their generic text, so the engineer cannot tell that the bus loss was the cause. These boxes should name the loss on a separate line while the bus is down. Separately, a command status that module 0 showed as free before a clear or download command was written can be taken as that command's end. Only module 0's own reply after the write should end a command.

Today g_login and g_logoff raise error boxes with fixed texts, such as "Initialization AutoDownload: Login failed." or the variableFailed line for a KELB variable. These boxes say nothing about why the write failed. When the adapter has reported a hardware error, the CAN layer already builds a line with the cause and gives it to the connection display, but that line goes nowhere else. The master interface is gaining lossCause(), which returns that line while busLost() is true and an empty string otherwise. A shared helper, withLossCause, appends the cause after "\r\n". I wrap each login and logoff box text in this file with it: the login box, the activation box, and both deactivation boxes in g_logoff. Outside a loss the helper returns the text unchanged, so boxes raised while the bus is up read as they do now. In frmMain the "could not send clear command" box gets the same treatment.

The second problem is in g_sendCommand. The command status register is updated from messages that come out of the received-message drain. If module 0 published a free register before our write, for example its publication at login, and that message is only drained after the write, g_setCommandStatus with a free word clears commandPending. The command then looks finished before module 0 has acted on it. The cleanest fix is to drain first: calling g_forceHeartBeatCheck just before the commandPending check takes in whatever module 0 already sent. A stale free status then lands before the command is marked pending.

Draining before the pending check has a consequence: a pending command that module 0 has in fact finished can be cleared by the drain. A new command then goes out instead of being refused. That is the correct outcome. Abort still passes as before, and the invalid-command early return stays ahead of the drain, so an invalid command sends nothing.

The test fixture gets a hook on the fake's forced heartbeat check that plays back a queued "received" action once. For both the clear and the download command, the test queues a free status, sends the command, and runs one more drain. It then expects the command still pending and the report not cleared. A later free status from module 0 itself must end the command.